Today a command line the program cannot make sense of still opens the windows. That covers an unknown option, two work files, two calls at once, or an argument that is not valid UTF-8, and the bad part is silently dropped. A malformed command line should be refused with a message and never start the GUI. Separately, when a file-size limit is in force, a save that hits it should fail and be reported rather than kill the program.

At the moment main checks for the export, device and cycle calls one after another with isExportCall, isDeviceCall and isCycleCall. Anything left over falls through to QApplication. After the window is shown it scans QApplication::arguments() for the first argument that isWorkFilePath accepts and opens that one. Every other argument is ignored, so a typo, a second work file or a non-UTF-8 byte never reaches the user as an error. The plan is to read the command line once, right after the language, with readCommandLine. It gives back a kind and the work file it found. A Malformed kind goes to refuseCommandLine. Export, Device and Cycle keep their own mains. Only the windows case builds QApplication, and it opens line.workFile directly instead of scanning the arguments again. That keeps the classification in one place, so the GUI and the calls cannot disagree about what an argument means. Options that belong to a call, and their values, are left for the call itself to check.

SIGXFSZ terminates the process by default, so a write past RLIMIT_FSIZE ends the program before any save code can report the failure. Ignoring the signal at the start of main makes the write return an error, which the save paths can then report. The diagram export probably needs its own write check for this, and it gets one. Tests should feed raw bytes through a shell, including invalid UTF-8, and set a small file limit in the child, restoring SIG_DFL there. They should check a nonzero exit code with a message, and that the process is not killed by the signal.